The trailing comments in the TableLayout and CompanyPlan headers are misaligned. Runs of neighbouring member comments start at different columns, unlike the layout the project's formatter produces elsewhere. Bring this header in line with that formatting so that formatter checks and future diffs stay clean and free of whitespace noise.

This header's struct members carry trailing comments that were lined up by hand. In TableLayout, osCode and why sit at one column. The fields vector, which has a longer declaration, pushes its comment further right, so the block is uneven. dataEnd is padded out to match osCode even though it is separated from that group. In CompanyPlan, tables and interrupted carry extra spaces before their comments. The formatter appears to align consecutive trailing comments by block. So osCode, why and fields should line up together, and dataEnd, standing after recordCount and recordBytes, which have no comments, needs only the usual two spaces. The same kind of realignment is happening in the other headers and sources being reformatted, which supports this reading.

The fix is whitespace only. Names, types, defaults and comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.